When a queued SFTP item is cancelled, or the link breaks before any worker has run it, a worker can pick the item up and delete it while the cancelling thread is still sending its Start, failure and End events. That is a use-after-free. Item deletion must wait until those events have been sent, so that cancel and broken-link handling stay reliable under load.

Today `Cancel` and `MarkBroken` mark a queued item `Ended` under `m_itemsMutex`. They then release the lock and call the static `EndUnstarted` for each item to send Start, failure and End. Meanwhile `HandleItem`, on a worker, takes the lock, sees `Ended` and erases and deletes the item. So the worker can free it in the middle of that sending. I don't want to hold the items lock while sending events, because the callbacks may be slow or may re-enter. Instead, the thread that ends the item first sets an `m_endingElsewhere` flag on it while still holding the lock. A worker that sees this flag only records `m_workerPassed` and leaves the item alone.

`EndUnstarted` becomes a member that takes a vector of items, since `MarkBroken` ends several at once. After sending, it takes the lock once, clears the flag, and deletes the items the worker passed over. Items no worker reached yet stay in place, and `HandleItem` deletes them later as before. A test should cancel a queued item while a worker dequeues it, and check that all three events arrive and that the item is freed exactly once.